When the native analysis engine runs out of memory, Python callers today get the module's internal-failure exception with the text "the native analysis engine ran out of memory". That makes it look like an engine bug. Out-of-memory should surface as an ordinary MemoryError, as CPython's own C code does, whether it happens on the calling thread, an analysis thread or a pool worker. A host that catches Exception around each file can then skip that file and go on, instead of reporting a bug.

Today current_failure rethrows the pending exception and sorts it. ThreadStartError becomes the ThreadStart kind. Everything else, std::bad_alloc included, stays Internal with a text. raise_failure then raises OSError for the thread-start kind, nothing more for Raised, and the internal-failure exception otherwise. So memory exhaustion is reported as a broken invariant. I'll add a Memory kind to Failure, set it in the bad_alloc catch, and have raise_failure call PyErr_NoMemory for it. That avoids building a message string at the moment memory is scarce, which matters more than reusing the internal-failure path with special text.

There is a subtler edge. current_failure is noexcept, yet copying e.what() into failure.text, or assigning kSilentFailure, can itself throw bad_alloc, which would terminate the process. I'll wrap the classification in an outer try. If anything escapes it, the failure is treated as Memory with the text cleared. The fallback to kSilentFailure then applies only to non-memory kinds. For this to work, bad_alloc must reach the caller unwrapped: the thread helpers have to pass it through as itself, and analyze has to rethrow it rather than emit TW000. Tests should pin down that bad_alloc and bad_array_new_length come back as bad_alloc from both run_on_analysis_thread and parallel_stream.